Two spots in the code don't match how our formatter wants them laid out. One is the name list in the MatlabNames test. The other is the "cannot load" error thrown on Windows. A format check or reformat would rewrap them. I want them brought into line so later changes don't carry unrelated whitespace noise. Behaviour must not change.

The MatlabNames LibmxExportsTheVersionedNamesOnly test loops over an initializer list of libmx names. For each name it expects the bare export to be missing and the "_730" variant to be present. Right now the list is pushed onto its own lines under the for keyword, breaking at different points than the formatter would choose. In the Module constructor's Windows branch, the throw sits on the same line as the if (!h) check, with the message continued underneath. Both compile and behave correctly. They just differ from the column-limited style the formatter would produce, so any reformat would touch them.

The fix is purely a reflow. The list of names stays the same and keeps its order. The loop body stays as it is. The runtime_error message is still built the same way from path and GetLastError. I'm not changing any logic, so no new test is needed. The existing test should keep passing unchanged, and that confirms the nine names are still checked.